The VolumeDictionary test that lists writable removable volumes is hard to read. Its fake mount table is one long concatenated string literal, with the media path spliced in between fragments five times, so it is hard to see which device is mounted where with which options. It also keeps named paths for the DATA and LOCKED folders that it never uses. I want the same mount table and the same assertions, written compactly so each mount entry reads as one line, without the unused variables.

The test builds a temporary tree with folders for STICK, DATA, LX CARD and LOCKED under media. It writes a mounts file that starts with a proc line and a root mount of /dev/sdb1. Then come five entries under the media path: STICK vfat rw, DATA ext4 rw, the escaped LX\040CARD vfat rw, LOCKED vfat ro, and a GONE entry with no folder. A garbage line closes the file. Because of how clang-format wraps the chained string concatenation, each entry is split across three lines. The `data` and `locked` paths are assigned and never read, which is noise and probably triggers unused-variable warnings.

I'll keep the two fixed lines as one literal and keep each varying entry as a short printf-style pattern, "device %s/NAME type options". I'll loop over the patterns, expand each with stringf on media.c_str(), and add the "/dev/" prefix and the " 0 0\n" suffix. This needs base/Format.h. The output must match the old text byte for byte. The backslash in LX\\040CARD is not a format directive, so it passes through unchanged. The media path goes in as an argument, not as the format, so a stray percent sign in a temp path does no harm. The DATA and LOCKED folders still have to exist on disk, because the dictionary probably has to reject them for their own reasons (ext4 on sdc, read-only) and not just because they are missing. So I keep the folder() calls and drop only the names.

The table is the same, so the test's assertions stay as they are. They should still show that STICK and LX CARD are listed, and that the root, DATA, LOCKED, GONE and garbage entries are not.